The prerequisite step empties its working folder (the `_ExecPrqDir` property) after every row. The only thing that stops this is a guard against folders such as a drive root. Any other folder the property names still has its top-level files deleted, even if it has nothing to do with the product, and so does a link or junction pointing elsewhere. I want the emptying limited to folders the engine owns for the product, meaning the product's maintenance folder and what lies below it. Any other folder, or a link into one, should keep its files. The refusal should be logged as a warning, and the prerequisite row should still run normally.

Today the row handling clears the folder in `_ExecPrqDir` after each row, unless the folder is one of the obviously dangerous places such as `C:\` or a near-root folder like `C:\x`. The existing test checks exactly that. It uses a plain folder `C:\Prq Work` and asserts that the installer ran from there with its path quoted. It then asserts that top-level files like `left.txt` and `prereq.exe` are gone afterwards while the root folders keep theirs. That guard only catches a few bad shapes. Any ordinary-looking folder the property points to is still emptied. A link or junction inside an acceptable-looking path would also lead the deletion somewhere else.

The cleaner rule is ownership, not a denylist. The engine already has a notion of the product's maintenance folder: `CommonAppDataFolder\Tolvane\Setups\{productid}`. The merge-folder cleanup and the customization copy are being held to the same rule. So the working folder should be emptied only if, once links are resolved, it lies under that folder for the current `m_ProductInfo.productid`. I prefer this to extending the list of refused shapes, because no list covers every folder that merely looks harmless.

Edge cases matter:
- A folder outside the owned tree must be refused.
- A folder inside the owned tree that is really a link or junction to a foreign place must be refused too, so the check has to look at each component, not just the string prefix.
- A refusal must not fail the row. `ExecutePrerequisiteItem` should still return true and only log a WARNING, something like "Invalid prerequisite working folder".
- The product id has to be a real GUID so the owned folder is well defined.

I'd probably share the ownership check with the other cleanup sites rather than write it three times. Those call sites still need a look.

The test needs updating. The working folder moves below `C:\ProgramData\Tolvane\Setups\{product GUID}`, so the test must set `CommonAppDataFolder` and the product id. The expected run line is then built from the working-folder path instead of the literal `C:\Prq Work` string. The existing check that the root folders keep their files stays. A new loop then points `_ExecPrqDir` at a set of foreign folders and at links planted under the owned tree that lead out of it. For each one, it clears the log and asserts three things: the row still succeeds, files planted in those foreign places all remain, and the warning is logged. Shared test helpers that produce these cases and plant the files will let the merge and customization tests reuse the same set.